A window size saved on a large desk display makes the program crash in its web engine at every start when it is later run on a smaller screen. Saved bounds that are too big for this screen should be fitted into its work area so the window opens normally. Also, an experiment whose lesson page is missing should still open, with the lesson pane naming the missing page, instead of doing nothing. When the whole lesson book folder is missing, the lesson pane should say so and every experiment in the Experiments menu should still work.

Today, when the saved "position" setting is read, the window drops bounds that decode only when no screen shows a usable part of them. A rectangle that starts on the work area but is 65536 pixels each way passes that check and is used as-is. The web engine cannot draw a window that large, so the program dies every time it starts and the user has no way out short of editing the settings. In the frame tests, picking an experiment whose main page is absent also does nothing: the current test explicitly expects CurrentExperimentId() to stay 0 until ball.htm is put into the folder.

For the bounds, I could discard anything oversized and fall back to the defaults. But that throws away a position that is mostly right. Instead I fit the saved rectangle onto the screen that shows the largest usable part of it. It is made no wider or taller than that screen's available geometry and moved inside it. Bounds that no screen shows usefully still come back empty, so the existing off-screen test keeps placing the window on the work area. The settings header comment changes to say the position is fitted into a screen's work area rather than merely lying on some screen.

The new frame test stores a 65536 by 65536 rectangle anchored at WorkArea().topLeft(). After start-up it expects geometry() to equal WorkArea() exactly, and LeftPaneWidth() to be half the work area's width. That second check makes sure the fitted size, not the raw saved one, drives the split between panes. Clamping the size first and then clamping the start against low + room - size keeps the rectangle inside the area even when the saved origin is far off.

For experiments, I rework the existing test. The catalogue gets a second row, id 20, pointing at CAR.HTM, which never exists in the folder. ball.htm is added before Start(), and a small lookup finds each menu action by its data id. Triggering 1 still shows the sample form, and that form survives deferred deletes. Triggering 20 must now make 20 the current experiment. EWBPanel->Notice() must equal sLessonPageMissing with the native path that ResolveInFolder gives for "HTML\\CAR.HTM" in the program folder, and the browser widget EWB() must be hidden. This test needs the ProgramFolder header for ResolveInFolder.

A second new test covers a folder with no lesson book at all. At start-up the notice must be sLessonBookMissing with the resolved "html" folder path. Triggering experiment 1 must still make it current and produce a sample form. The frame code that sets these notices and decides whether to hide the browser still needs a look, since the tests rely on the notice being exposed on the lesson panel. Building the expected text from the string constants and ResolveInFolder, not literals, keeps the tests right on any platform's separators and casing.

Alongside this, the lesson test for a damaged index expects the message built from sIndexFileUnusable with the file path and sIndexNotAnIndex. The old bare "Invalid unicode index file" no longer matches. Help is now read lazily: a help file that cannot be read is reported once and its two menu items are disabled. These are consistent with the same aim, so that a missing or broken file is reported with its path and start-up and the rest of the window carry on.